Storing a new check on a networked database is slow, and stations saving checks of the same gauge at the same time block each other. Saving should take fewer round trips to the server, and concurrent saves for one gauge should not wait on one another.

Today writeExtraDraft always goes through replaceRows. That runs one DELETE per saved kind on InnePomiary, then one insert per row. In storeNewCheck this work is wasted. The check is new, and UsunRekordy has already cleared every InnePomiary row for its IDid, so the per-kind DELETEs find nothing and only cost round trips. I add a trailing `replace` parameter that defaults to true, so other callers keep their behaviour. When it is false, replaceRows gets an empty kind list and skips the delete. storeNewCheck passes false. When replacing, I fold the per-kind deletes into one IN (...) statement, and the rows go through the new Database::insertMany rather than one insert each.

The same latency problem shows in insertRows for Pomiary, so it also moves to insertMany. Separately, storeNewCheck's FOR UPDATE on Baza serialises stations that store checks for one gauge. A shared FOR KEY SHARE lock still holds off the gauge's deletion, which is what the lock is there for. Tests should pin down three things. A new check with a draft ends up with exactly the draft's rows. A corrected check still replaces only its saved kinds. An empty draft deletes and inserts nothing.